When the GPS setting page cannot save a setting the user has just changed, nothing tells them, and the change is quietly lost when the program closes. The page should say at once that the setting cannot be kept. It should also show the logger settings as detected, including a missing settings file, without holding the page up.

Today the GPS setting dialog's header pulls in the device file header and writes settings without finding out why a write failed. Settings::WriteSetting now takes an optional problem string and fills it with a reason, such as the config folder not being creatable or the ini file failing to load or save. When no problem pointer is given, it falls back to an onWriteFailure_ hook if one is set. So I give the dialog a Store helper that writes one key with a problem out-parameter. When that fails, TellNotKept reports it right away and says the value holds only until the program ends. I use this rather than leaning on the global hook because the dialog knows which key the user just touched.

The photo page's detection result, ConnectedLogger, now carries settingsFileMissing for model A. The dialog needs a Logger() accessor to read it. It also needs Alert, a warning that does not block the page, to mention the missing file. That is why the header now includes the logger detection header instead of the device file header. The model B choice lists move to the device file as ModelBChoices, and the dialog keeps only the label keys. A test should pin that a failed write names the key and the reason, and that a successful write stays silent.